The ntfy test push always runs a bare "curl", looked up on PATH. The Windows backend now runs its system tools from a known system folder instead of trusting PATH. The test push should be able to do the same, running curl from a given location, while every existing caller keeps working.

Today sendTestPush builds its request with testPushRequest. It then hard-codes the program name "curl" and passes it to runner.runWithInput. The Windows backend is moving to full paths for tasklist.exe, powershell.exe and reg.exe, joined onto its system folder, so a PATH lookup of curl here would be the one exception. The program name belongs with the caller, since only the backend knows where its system folder is.

I'll add a QString curl parameter that defaults to "curl". POSIX callers and any other existing call sites then compile and behave as before. I'll update the header comment to say the argument is the program to run, a full path where the backend knows it. Success still means curl started, exited 0 and printed a reply containing "id". The Windows caller probably needs to pass curl.exe from its system folder, and that call site still needs a look. In the test, each backend should get a curl it can run. For Windows that means a curl.exe link in the stub system folder pointing at the real curl. The test should then check that the push succeeds against the loopback server.